The recording panel's sound controls act as if system audio and the microphone are always available. When no sound server is running, or it goes away, the user gets no sign of this. The controls should show that sound cannot be recorded, say why, and update when the situation changes.

Today RecordingOptionsServices gives the audio controls the session, the settings opener, the hook that lowers the panel for a system permission, and the sound-settings search path. Nothing in it tells them whether sound can actually be captured, so the controls cannot disable themselves or explain anything. The answer depends on a sound server, probably PulseAudio given the capture headers, and asking it may take time. So I add a callback, checkSound, that answers later on the GUI thread. It reports no reason when recording works and a reason string when it does not.

I keep it as a std::function that may be empty, and empty means sound is available. That way existing callers and tests need no wiring. The controls ask for it at construction, on every show, and when the microphone menu opens. They guard the reply with a QPointer because the widget may be gone by then. They refresh only when the reason actually changes. Tests should check that an empty hook leaves the controls as they are now, that a reason reaches soundUnavailable, and that a late reply after destruction is ignored.